The model's cached map of value cells can go out of date without being noticed. When a state variable's cell changes in a way other than a sharable-cell move, the model keeps using the old map. The map should be rebuilt after any cell change, so that reads and writes hit the right cells.

Today mapValueCells stores SharableCellMoves::count in mappedCellMoves. Outside a search, ensureValueCells rebuilds the map when valueCellsMatch() fails or when that counter has moved. My guess is that this counter only advances when sharable cells are moved. A state variable whose cell is replaced or reallocated by some other path then leaves the counter where it was. If the list of variables still matches, the stale map survives and points at cells that no longer hold the values.

I'd rather not bump SharableCellMoves::count from unrelated places, because that muddies what it counts. Remapping on every call would waste the cache. So I'll key the check on BaseStateVariableClass::cellChanges, which is probably meant to advance on every cell change. I still need to confirm that it does so on all such paths, sharable moves included, and that its type fits unsigned long. The comment on mappedCellMoves in the class declaration needs the same rename. The valueCellsActive short-cut during a search stays. Because the check compares for inequality, the counter wrapping around does no harm. A test should change a non-sharable variable's cell outside a search and check that ensureValueCells then rebuilds the map.